The shell runner `v_system`, which the configuration writers use, is declared in the failover channel header and defined in its source, but it has nothing to do with failover. It should live with the configuration file code. Code that already calls it through the failover header must keep compiling.

Today the failover header declares `v_system` next to the port slots, the send path and the config-store test. Its definition sits in the failover source under a "shell" section. That definition flushes stdout and stderr through `vx::sys()`, then forks. In the child it execs "/bin/sh -c command", and if the exec fails it calls `exit_child(1)`. The parent retries `waitpid` on EINTR and returns the raw status, or -1. Only the configuration writers need it, so the failover channel is the wrong home.

I am moving the declaration and its comment into core/vx_conf_file.h. The failover header will include that file, so current callers still build, and its top comment will say where `v_system` now lives. The function body goes to the matching conf-file source, and that source probably needs errno and the platform includes. I keep the behaviour exactly the same. Tests should check the -1 return for a null command, the -1 return on fork failure, and the raw status handed back on a normal exit.